The frame benchmark can only measure the renderer as it draws today: the scene target and the water images keep fixed sizes, whatever the window's size. The renderer can also render at the window's size, but the benchmark cannot exercise that. I want a `--render-size specified|window` option. With `window`, the benchmark measures at the window's size. Given no `--size`, it should measure the whole run at 640 x 480, 1280 x 720 and 1920 x 1080 and then compare how the frame's cost grows with how the pixel count grows. The reports should also state the target sizes actually used, and the speed-of-light frame should use those same sizes, so ratios stay honest.

Today main parses options, optionally asks for real-time scheduling, and then does everything inline. It starts an OffscreenScene at options.width x options.height, opens the inspector if asked, and times init and the first frame. It builds a SpeedOfLightFrame from the client size alone, runs the interleaved rounds, summarises them, and prints the table and JSON. The speed-of-light frame hardcodes its water targets at 1024 x 1024 and its scene and final chain target at 1024 x 768. Once the renderer can fit those targets to the window, that reference frame no longer draws the same amount of work as the real frame, and every ratio against it would mislead.

First, the option itself. I'll parse `--render-size` with ParseRenderSize into a RenderSize and record whether `--size` was given. If the mode is Window and no size was given, the run uses a series of three extents. Otherwise it uses the single width and height. Before the scene starts, I set displaySettings.renderSize so the renderer picks up the mode. After the first frame has fitted the targets, I read back what is in use: the scene target's size from HDRPostProcess.ForEachTarget, matching the label "scene", and the water size from RenderTexture.width. I pass that RenderTargetSizes to SpeedOfLightFrame::Create, which sizes its water, scene and last chain targets from it. I also put it in RunFacts so the table and the JSON both report the render size, the scene dimensions and the water size.

The series is the awkward part. The obvious approach is to loop over sizes in one process and restart the scene each time. But the offscreen surface keeps the size it was made with, and tearing down and rebuilding video and GL state in one process is risky. So I fork one child per size before any video or GL state exists. The child runs the whole single-size measurement and prints its usual report. It then writes a small SizeFigures struct and the renderer's name back through a pipe. The parent flushes stdout before each fork so buffered output isn't duplicated. It reads the figures, waits for the child, and fails if the read came up short or the child exited abnormally or with nonzero status. When all sizes are done, it prints PrintScaling. The child leaves with _exit after flushing stdout, so no static destructors run twice. A side benefit is that each size gets fresh peak-RSS and start-up timings.

To keep one path, I'll move the old body of main into MeasureAtSize, which takes a channel descriptor. A channel of -1 means a single size measured in-process with no pipe, which matches today's behaviour. The scheduling decision stays in main, so the forked children inherit it.

Edge cases: the renderer name is read with a bounded buffer and a read error is clamped to zero length, and a failed fork counts as not received. The scaling figures are the mean over views of each view's median whole frame, on both the wall and processor clocks.

The test should run with `--render-size window` and no `--size`, using one round, one frame, no warm-up and a single view. It should find three JSON lines with widths 640, 1280 and 1920. Each scene target should match the window, and the water size should be the least power of two covering it: 1024, 2048 and 2048. No line should report GL errors. The last line should be a balanced scaling object listing the three widths, with a positive processor-time frame at each.